When a window laid out for a large monitor, with one side dock floated, is moved to a small projector, the docked side docks keep the monitor's two-column arrangement. They should take the arrangement a fresh window on the projector gets, a single column of tabs at least as wide. The floated dock should stay floating.

Today fitToChangedScreen re-arranges the docks only in three cases: the default dock layout is in force, or the layout's minimum size exceeds the room in either dimension. Floating one dock ends the default layout. So a monitor's two side columns carried to a projector usually still fit, and placeFrame keeps them as they are, even though a new window there would merge them into one column of tabs. I still need to check that floating counts as leaving the default. I want a narrower test than full default-ness. The controls are docked on the left and not floating. Each dock in rightColumnDocks is hidden, floating or in the right area. That check goes in a const helper declared beside rightColumnAsByDefault.

After placing the frame, I re-arrange with fitToScreenKeepingClosed when three things hold: the columns are not already merged, this check passes, and either analysisAcrossTheWindow holds or roomForBothSideColumns fails. A user's own custom arrangement that fits stays untouched. The test carries a monitor window, with each of three docks floated in turn, to 1024×768. It then compares every docked dock's area with a fresh projector window and requires its width to be no smaller. It also checks that the floated dock remains floating, including when the user resized the window on the monitor.